The Subsonic playlist endpoints build each playlist by writing it out as JSON text and parsing that text back into a value tree. This round trip costs time on every getPlaylists and getPlaylist call. It also gives both handlers a failure path that answers with a bare 500 "Cannot prepare response" when the parse fails. The playlist objects should be built directly from the catalog record and carry the same fields as now. The handlers should no longer have a way to fail just because of serialization.

Right now `getPlaylists` and `getPlaylist` each call a local `playlistMap`. It writes the playlist into a `json::Writer` through `httpapi::playlistResponse` (passing `false`) and then runs `fromJSON` on the resulting text. If that result is missing, or for `getPlaylist` is not an object, the handler returns `unpreparable()`, a plain 500. In `getPlaylist` the object is copied out and the entries are built from `p.SongIDs` looked up in `c.snapshot.ByID`. Serializing and then reparsing one value per playlist wastes work, and the only reason the error branch exists is that text round trip.

The views module now builds song and album objects straight from the stored record fields, and it declares `playlistView(const library::Playlist&)`. That function returns an Object with every playlist field except its song list, includes the empty fields, and sets "public" to false. I'll use it in both handlers. `getPlaylists` can reserve `Playlists->size()` and push one view per playlist. `getPlaylist` takes the view as its base object and adds its entries as before. With nothing left to parse, I can delete `playlistMap`, `unpreparable` and the `json_decode.h` include. Since `playlistView` takes no snapshot, the answer no longer depends on anything `playlistResponse` drew from it. That needs confirming. I'd rather not keep the JSON writer path with better error handling, because it still pays for the round trip and keeps a failure mode that only the round trip creates.

Tests should check that the new objects match what the old round trip produced. That covers key names, key order, empty fields still present, "public" false, and no song list in `getPlaylists`. I still need to check whether `playlistResponse` has other callers, and whether the `false` argument matched the meaning of "public". A snapshot with no `Playlists` should still return an empty list.